Every Linux fetch of the TCP and UDP tables walks every process's descriptors to find socket owners, which is slow. The walk also records only the pid, so nothing can later tell cheaply whether that process still holds the socket, or whether the pid has been reused by another process. I want the Linux proc helpers to report, for each socket inode, both the holding process and the descriptor number it uses. I want a cheap check that one recorded holder still has that socket. I also want a way to read a process's start time so a reused pid can be told apart.

Today FindSocketOwners takes a map from socket inode to pid, starting at 0. It walks /proc once through ForEachProcessId, lowest pid first, reads each fd link with readlinkat, and gives an inode to the first pid that holds it. It stops when the count of unowned inodes reaches zero. Only the pid survives the walk. To find out whether that pid still holds the socket, I would have to repeat the whole walk, because the descriptor that pointed at it is lost. The socket-table header is gaining ListTcpSockets, ListUdpSockets, FindSocketHolders and StillHolds. This lets a caller split a fetch into a cheap listing and an expensive owner search. The Linux side needs primitives to back those.

So I am replacing the owner map with SocketHolders, which maps an inode to a SocketHolder holding pid and handle. FindSocketHolders records the pid and the descriptor number together. To get the number, the filter on entries that start with a dot becomes a real parse. I am generalising ParsePid into ParseNumberName, which serves both pid directories and fd names. A non-numeric entry is skipped, and that covers . and .. as before. FindSocketHolders now resets every value to an empty SocketHolder first, so a reused map cannot leak stale holders. An inode that only invisible processes hold ends with pid 0. The early return for an empty map still happens, now after the reset.

HoldsSocket is the cheap check. It builds /proc/pid/fd/handle, does one readlink into a small buffer, and compares the parsed SocketInode with the expected inode. Either a zero inode or a zero pid answers false at once, and so does a failed, empty or truncated read. The alternative was to re-scan the one process's whole fd directory. The descriptor makes that unnecessary, and if the descriptor was closed and reused for something else, the inode compare catches it.

A pid can be recycled while the same descriptor number by chance points at a fresh socket, but the inode check guards that. A pid can also be recycled for caching things like executable names. For that I am adding StartTimeOf, which reads /proc/pid/stat field 22. The comm field may contain spaces and ')', so I count fields from the last ')' using rfind, then skip fields 3 through 21 by space-separated tokens. Field 22 is parsed with from_chars and must consume the whole token. I read into a 1024-byte buffer in one read. That is probably enough for a stat line, and a short read that stops before field 22 fails the parse rather than lying. A missing process fails the open and returns false.

The socket-table file has to move from OwnersOf and OwnerOf to filling rows through SocketHolders. It also puts the inode in qwSocketId, and it raises capabilities around the walk so more processes are visible. The header comment changes to describe holders and start times, and it includes the socket-table header for the new types.

Tests should cover several cases. ParseNumberName should reject ".", "..", empty, signed or non-digit names, and overflowing values. StartTimeOf should be checked against a comm containing ") (" and spaces, and should return false for a dead pid. FindSocketHolders should give the lowest pid and the right descriptor for a socket opened in the test process, and should reset preset values. HoldsSocket should return true for that descriptor and false after close, or after dup2 replaces it with another socket.